The Lanczos reduction reads each widened source row from the ring once for every output row that needs it. Consecutive output rows share most of their source rows, so large pictures are reduced more slowly than they need to be. The reduction should go faster, and its output should not change for whole renders or for cropped regions.

Today the reduction works one output row at a time, top down. It widens the source rows it needs into a ring of vTaps.maxCount + 1 rows, sums them with the row's vertical taps into one float row, and then runs the horizontal pass. The change to resampleRows works on pairs of output rows instead. The ring is sized by the widest span of source rows a pair covers. Two accumulators are summed in one read of the ring through a new accumulateRowPair kernel, and a zero weight adds nothing there, so each sum matches what accumulateRows gives. The fill callback now takes a column span, so new rows can be widened just before the vertical sums read that span, while the data is still in cache. The header comment at the top of the file has to describe this new pass order.

The edge cases are an odd number of rows and a crop that starts on an odd row, either of which leaves a pair with a single row. The tests should check crops such as a one-row strip, a single pixel, and odd offsets against the whole picture. They should also compare the reduction against a double-precision filter over the 2 × 2 block means, to catch taps taken from the wrong place.